The headless search run escapes backslash, TAB, LF and CR in the paths it prints, and any byte that is not UTF-8 as \xHH. Every other control character still goes out raw: ESC, DEL, C1 codes, the line and paragraph separators, and the marks that reverse the direction of the text after them. A file name holding one of these can drive the terminal, break a line in some viewers, or show its name reordered. Every hit should stay one plain line of four fields that shows the name as it truly is, so scripts and readers can trust it.

Today EscapedPath handles backslash, TAB, LF and CR first. After that, any byte below 0x80 is appended as it is, and a sequence of two to four bytes is appended when kws::IsValidUtf8 accepts it. Only a byte that fails that check becomes \xHH. So ESC and DEL pass through, and so do the other C0 bytes. Valid UTF-8 also passes, including C1 codes encoded as C2 80 to C2 9F, U+2028, U+2029, U+061C and the U+202A to U+202E and U+2066 to U+2069 marks.

The textline header is getting a classifier for exactly this set, used by kws::OneLine. Its detail::LineUnitAt reads the UTF-8 character at a position and returns Keep, Blank or Break, with the length of a judged character (one to three bytes). I'll ask it first. When the answer is not Keep, I escape each byte of that character as \xHH, which is the form this output already uses. I considered running paths through OneLine instead, but it turns these characters into blanks, and two different names could then print the same. A path has to stay exact and recoverable, so escaping each byte keeps the original bytes readable. Reasons are different: they already pass through OneLine (NotSearched, and the new NotListed), so they need no escaping here. I'll say that in the header comment.

The loop now has one shared hex tail for both cases: a character judged by LineUnitAt (length `shown`) and a lone invalid byte (length 1). Valid kept text still takes the append-and-continue path. Edge cases: a C2, D8 or E2 lead byte without the right continuation bytes is judged Keep with length 1. It then falls to the validity check and comes out as a single \xHH, as before. Ordinary accented or four-byte characters must stay untouched. TAB, LF and CR keep their short escapes, because they are handled before the classifier is reached.

A test should run over names that hold ESC, DEL, U+0085, U+2028, U+202E, U+061C and U+2066. It should expect each byte of those characters as \xHH and still four fields per line. It should also check that ordinary non-ASCII names print unchanged, and that a trailing lone C2 prints as \xC2.